In the page editor's element list, only texts, pictures and links can be fully handled. When a horizontal line, a line break or a mail form is selected, the Remove button greys out and Edit silently does nothing. The only way to change or drop one of these is to edit the page HTML by hand. Every kind of element should be removable, and horizontal lines and mail forms should be editable through their own dialogs. Delete and Enter in the list should act as Remove and Edit. The delete prompt should also say "element" rather than "procedure".

Right now the Remove button follows the kind of the selected entry. The removeButtonFollowsSelectedKind test shows it enabled for text, picture, link and a hand-typed entry, and disabled for a horizontal line, a line break and a mail form. editDoesNothingForOtherKinds counts horizontal lines and mail forms among the kinds Edit ignores. The reason is probably that the code that finds an element's stretch of HTML and its guide line only understands the first three kinds. So the real work is teaching that lookup about the other three. Once it can, the button no longer needs to depend on the kind, and the test reduces to walking every row by mouse and then back up by keyboard, checking that the button stays enabled throughout.

Each kind leaves something different behind when removed. A rule takes its whole HTML fragment and leaves a blank line in the guide. A line break leaves nothing in either place, because its guide line is already just a line end. A mail form leaves a blank guide line. removeAsksThenDeletes needs a separate guideLeft column so it can say this per row, instead of assuming "\r\n". For removeOfElementChangedByHandSaysSo I also want a hand-altered rule keyword, a "<br/>", and a changed form keyword to produce the "changed by hand" message, just like the existing kinds.

For editing, I'd rather reopen the dialogs that insert these elements, the way the picture dialog already does: they open filled in, with the mode label reading "edit". Building separate edit dialogs would duplicate their layout and their HTML writing. For a rule, the dialog has to read back its keyword, height, width, colour, the NOSHADE flag and the alignment, including the plain "<HR> " case where the "normal" box is ticked. Ok should put the rebuilt fragment, guide line and entry in place as one undo step, and leave the selection on that row. For a mail form, the builder must read back the address, keyword and the field HTML and guide text. Its Done button, Command3, replaces the old form, and Cancel drops the builder's copy and leaves the page alone. Afterwards the FORM button must open a fresh, empty builder, so no edit state is carried over.

The mail form has a catch. The builder may hold a new form the user cancelled out of in order to finish later. Editing an existing form must not throw that away silently, so it should ask Yes/No first. No keeps the hidden builder and its contents. Yes replaces it with one filled from the existing form.

For the tests' page to be something the builder can read back, the form piece needs to be in the builder's own output format: a quoted mailto action, a submit paragraph, and a guide block ending in "End Form, Keyword f1". A form written by some other tool is probably still removable but not editable, so it stays out of the edit cases. There are other edge cases to watch. A rule keyword can be a prefix of another's, such as "r" and "r2". A text can contain a line that reads "<BR>" which is not a line break. The element-level tests should cover these.

Finally, Delete in the list should trigger Remove, including the confirmation. Return and keypad Enter should trigger Edit, including the "Please Select" message when nothing is selected. The tests should pin down that keypad Enter works as well as Return, that editThenOkLeavesPageAsItWas holds for rules and forms, and that randomised insert, edit and remove runs keep the views in step.